Every reaction keeps its substrates, products, coefficients and its Km, kcat and pH values in separate heap-allocated vectors. Most reactions have only a handful of each, so loading a large reactions file costs many small allocations and scatters each reaction's data across memory. These short lists should live inside the reaction itself, spilling to the heap only when they grow long. Everything built on the lists must behave exactly as before: comparing name lists, fingerprinting, writing the lists back out, and the reread checks.

Right now Reaction holds its lists as std::vector: Nom for substrats and produits, int for the two coefficient lists, float for km, kcat and ph. That means up to seven heap buffers per reaction, even though typical reactions have one to four entries per list. Several things take these members by const vector<Nom>& or vector<float>&. These include memesNoms, memeContenu, lireConstantes, trierParTexte, the empreinte lambda, the ajout_vecteur_flux overloads, and the checking helpers. All of them are tied to std::vector.

I plan to switch the members to the small-vector type PetitVecteur with an inline capacity of 4. Two aliases, ListeNoms and ListeValeurs, keep the signatures readable. I leave the coefficients spelled out as PetitVecteur<int, 4>. Another option would be a single arena or pool per file, but that touches ownership everywhere. A small vector keeps value semantics, so copies still work as before: memesNoms copies and sorts, and the empreinte lambda in calculerEmpreintes takes the list by value. This only works if PetitVecteur supports copying, emplace_back, push_back, indexing, size, and begin/end that std::sort accepts. I need to confirm that in its header.

lireConstantes is still called from remplissageConstante with a vector<float>. So rather than splitting it in two, I turn it into a template on the container and explicitly instantiate it for vector<float> and ListeValeurs in the source file. memeContenu becomes a template on the list type, not on the element type, so it still serves both vector<string> callers and reactions. On the output side, ajout_vecteur_flux needs ListeNoms and ListeValeurs overloads. Both float overloads should share one routine that writes "?" for VALEUR_MANQUANTE, so they cannot drift apart. The writing header has to include Reaction.h instead of forward-declaring Nom, because the aliases must be complete there. The checking code's helpers need the same new signatures. Probably that is also a good moment to format valeurs through a classic-locale stream with precision 9.

Edge cases are lists longer than four, which must spill correctly and survive copies and sorting, and empty lists. Tests should compare a reaction with more than four substrats, or more than four Km values, written out and reread, and check that memesNoms and the fingerprints match the old results for lists that are equal but in a different order.